Reading the class table back into the data set gets slow when there are many pairs. For every class it walks all pairs again, both to total the class's count and to find or erase its pairs, even when the cell already agrees with what the pairs hold. The reading should cost little for classes whose cell is unchanged. What it produces must stay exactly as it is. Each class ends with the whole count typed in its cell, or with no pairs. Pairs outside the classes are left alone. Reading the same cells twice changes nothing.

Today readClasses decides each pair's class once, in classOfPair. Then, for every class k whose cell is positive, it loops over all pairs to add up the whole counts of that class. When the cell is empty or not positive, it loops again to erase every pair of class k, even when there are none. When the cell asks for more, it scans forward for the first pair of class k. With many pairs and several classes, that is a full pass per class per step, and most of those passes find nothing to change.

I want to gather everything in the single pass that already fills classOfPair. That pass can also record, for each class in range, its whole count in counted and how many pairs it holds in members. Pairs that locate outside the classes are simply not counted. This works because handling class k only erases or changes pairs of class k. The other classes' totals are therefore still right when their turn comes, and I never need to recompute them. I prefer this to keeping a running total that is patched after each erase. It is simpler, and correct for the same reason.

With those numbers, a class whose cell is zero or empty and that has no members can be skipped without scanning. A class that must grow but has no members can go straight to the path that adds a new pair, without searching for one. The comparison of F with s uses the stored count, in place of a loop. The rules for whole counts stay as they are: F is wholeCount of the cell, and the typed fraction is kept. I still need to look at the branch where F is below s, to make sure it only touches class k.

Since this is about speed, the test has to pin down behavior under broad input. I plan a randomized test over 100 rounds with 60 pairs each. Some values fall outside the grouping. Cells are typed as 0, the current count, more, less, a fractional value, -1, or left empty. The test checks that each class ends with the truncated count, or 0 when the cell is empty or below 1. A zero class must be empty, and a class that already agreed must keep its pairs unchanged. Pairs outside the classes must stay untouched, and a second read with the same cells must change nothing.